Polynomial fits against a factored design are solved one right-hand side at a time. Every call to SolvePolyfit allocates a fresh Eigen vector for the samples and a fresh coefficient vector. Callers that fit many columns against the same design therefore pay for allocations on every fit. I want a way to solve into buffers the caller owns and reuses, so repeated fits allocate nothing. The coefficients must stay bit-for-bit identical to what the decomposition's own solve produces, including rank-deficient designs and empty inputs.

Today SolvePolyfit builds a std::vector of order + 1 zeros. It returns early when there are no samples, copies y into a new Eigen::VectorXf, calls design.qr.solve on it, and copies the solution out. Both the copy of y and the solution vector returned by the QR solve are new heap allocations on every call. That cost adds up when many right-hand sides share one design.

I'll add a SolvePolyfitInto that takes y as a pointer, a caller-owned work vector and the coefficients vector. It calls coefficients.assign, so capacity is kept between calls, and it resizes work. Calling qr.solve into the reused work vector would not be enough, because solve hands back a full vector and that allocates anyway. So I'll replay the column-pivoting QR's own steps in the same order. First it applies Q^T, limited to the nonzero-pivot rank. Then it back-substitutes in place through the upper triangle of the top-left rank-by-rank block of matrixQR. Last it scatters the results through the column permutation. Coefficients past the rank stay 0, which matches the documented contract.

Edge cases are a zero sample count, a non-positive coefficient count, and a rank of zero, which returns all zeros without touching Q. SolvePolyfit becomes a thin wrapper over the new function, so there is only one code path. The test should run random designs, some with repeated abscissae so they lose rank and some with zero samples. It should send several right-hand sides through one workspace and compare each result with design.qr.solve using memcmp, not a tolerance.